When an earlier session is imported for a continuing (multisession) burn, building the image tree gets slow if a session folder holds many entries, because the container's per-entry name checks grow with the folder size. The import should stay fast even for very large folders.

In OddBurner::BuildImageTree, when `imported` is true, ImportSessionNodes walks the SDK tree from StarBurn_ISO9660JolietFileTree_GetRoot and adds each earlier-session entry under container->GetRoot(). Every insertion probably triggers the container's name check as though host code could have changed things in between. That makes the cost per entry depend on how many siblings a folder already holds, so large imported folders slow down.

No host code runs between these insertions, so I can mark the whole import as one container call. I'll scope a ContainerCall guard (from layout/ContainerCall.h) around the ImportSessionNodes call inside the `if (imported)` block. The guard should end before observer->OnFillContainer, because the host touches the container there and its own checks must see a consistent state. That is better than adding a special bulk-insert path to ImportSessionNodes: the container already has this notion of a call, and using it keeps the name-checking rules in one place. I still need to check that ContainerCall nests correctly and that its destructor runs on early exit. A test should import a session with one very large folder and confirm that the time stays roughly linear. It should also confirm that duplicate or invalid names are still caught inside that call.